During a trap storm the logging path costs too much per line. Every line formats its timestamp and, for the event log, the daily file name through the general date formatter. Every line also asks whether the file still exists. Text from a trap, such as a port name, a binding value or a host name, can carry a line feed or carriage return and split one entry into several log lines. If a FIFO or some other non-regular file sits under a log's name, opening it can hang the logging thread. Wanted: cheaper logging under load, one call always writing exactly one line, and logs written only to regular files.

Today `LogFile` wraps a `QFile`. `append` takes the file name, the time and the text. It reopens the file when the name differs, when the file is not open, or when `QFile::exists` says it is gone. It then writes the codec's bytes for `now.toString("dd.MM.yyyy-hh:mm:ss:zzz")`, a comma, the text and a newline, and flushes. `eventLog` builds "log-dd-MM-yyyy.txt" with another `toString` on every call. All of this runs under `logMutex`, which both threads share. In a storm each trap produces at least one event line and several debug lines, so each trap parses two format strings and makes one existence check per line.

My fix starts by having each `LogFile` know its own name. The debug log gets the fixed "debug.txt". The event log gets an empty name, meaning it derives the name from the line's date and caches it against the last date seen, so the day name is rebuilt only when the day changes. For the timestamp I write a `logTimeText` that fills a 23-character string digit by digit. It falls back to `toString` with the old pattern when the time is invalid or the year is outside four digits, so the output stays byte-identical to before. I also export it from the header because the trap line builder stamps `receiveTime` with the same pattern. Using one function there keeps the event log fields and the line prefix consistent. The header comment says "" for a null time, which the fallback gives since `toString` of an invalid `QDateTime` is empty.

For the file itself I move to a raw descriptor. `QFile` gives me no way to refuse a FIFO before the open blocks. Calling `::open` with `O_NONBLOCK` returns at once, and an `fstat` check on `S_ISREG` lets me close anything else and skip the line. `O_APPEND` keeps appends whole, and `O_CLOEXEC` stops the descriptor from leaking into the detached commands that `runCommand` starts. The `0666` mode with `O_CREAT` creates the file when it is missing, as before. Writes go through a loop that retries on `EINTR` and stops on any other failure or a zero-byte write. `::write` reaches the system directly, so no flush is needed. For the removed-file check I keep the encoded path and call `::stat` on it instead of `QFile::exists`, which avoids rebuilding a `QFileInfo` per line.

Line breaks are the other fix. A newline or carriage return in the text becomes a space before the line is written. The common case returns the string untouched after a `none_of` scan, so clean text costs no copy. I do this inside `append` rather than at each caller because callers pass untrusted text, and the header now promises one call, one line.

Edge cases: the first line of a new day switches files because the cached name changes. A file deleted or renamed between lines is caught by the `stat` and reopened. If the open fails, `fd_` stays negative and the next line tries again. If a FIFO later replaces the regular file under the same name, `stat` still succeeds, so the open descriptor keeps pointing at the old inode. That matches the old behaviour for that case and probably deserves a look, but I leave it alone.

A test should pin down several things. `logTimeText` should match `toString("dd.MM.yyyy-hh:mm:ss:zzz")` for ordinary times, for a midnight boundary, for single-digit fields and for millisecond 0 and 999. It should return "" for a null time and use the fallback for years below 1000. Text with "\r\n" should produce exactly one log line. A FIFO named debug.txt should not block `debugLog` and should receive nothing. Deleting the log between two calls should recreate it.